Savepoint statements inside a transaction are built in three separate ways today. begin() keeps its own table of prepared "SAVEPOINT" texts for the first few depths. commit() keeps a second, copied table for "RELEASE". rollback() formats "ROLLBACK TO" and "RELEASE" again on every call. The duplicated tables are easy to let drift apart, and rollback pays for string formatting that the other two avoid. I want all of these statement texts made once, in one place, for the usual nesting depths, with deeper nesting still working. Behaviour and the statements sent to SQLite must stay exactly as they are.

In Session::begin and Session::commit there are two function-local static std::array<QString, 8> tables. Each is filled by a lambda with "SAVEPOINT tarix_sp%1" or "RELEASE tarix_sp%1" for depths 0 to 7. Each call site then repeats the same ternary: use the table entry if m_depth < 8, otherwise format the text on the spot. The two blocks differ only in the verb. Session::rollback doesn't use a table at all. It builds "ROLLBACK TO tarix_sp%1" and "RELEASE tarix_sp%1" with QStringLiteral().arg() every time.

I'll put a small helper class in an anonymous namespace ahead of the transaction functions. It takes the verb as a Latin-1 C string and fills an array of eight texts in its constructor. Its at(depth) method returns the cached text when depth is below the array size and formats a fresh one otherwise. Each call site keeps a function-local static instance, so construction still happens once and stays thread-safe, as it does now. rollback gets two statics, one for "ROLLBACK TO" and one for "RELEASE". I could instead write a free function with a switch on the verb, or one shared table keyed by verb. A class per verb keeps the fallback formatting beside the cache, so the "tarix_sp" format lives in exactly one spot.

The texts must come out byte-for-byte the same, because execCached probably keys its prepared-statement cache on the text. The format becomes "%1 tarix_sp%2", with the verb in %1 and the depth in %2. "ROLLBACK TO" contains a space, and that is fine because it is substituted whole. Depth 8 and above still reach the format-on-demand path. Depth values passed in stay what they were: begin uses m_depth before incrementing it, commit uses it after decrementing, and rollback uses it as before. The bound is depth < size; a negative depth isn't expected here, though the helper doesn't guard against one.

A test should nest posts deeper than eight savepoints. It should then commit some levels and roll back others, and check that the data and depth come out right. That covers both the cached path and the formatted fallback. It should also confirm that a rollback at a shallow depth releases its savepoint, so a later begin at that depth reuses the same name without error.